Ctrl-modified letters have no test showing that they can trigger a configured hotkey. The existing test of modified letters covers Alt+x bound to close_half and otherwise only checks that Ctrl or Alt letters do nothing. A user who binds something like "Ctrl+b" to limit_buy expects that key to place the order, not to be swallowed or treated as a plain "b". The test should pin this down so that a configured Ctrl hotkey is shown to fire while unbound Ctrl letters stay inert.

The ModifiedLettersAreNotTheFixedKeys test builds a connected app with a FakeBroker and pushes one extra hotkey, "Alt+x" mapped to close_half. It has an MSFT position of 10, a quote with bid 99.0 and ask 101.0, and a working order "42". A table of cases then checks whether each key quits, which broker calls it makes, and the status text it leaves. Ctrl+a, Alt+b, Ctrl+s and the like all expect no calls and the status "before". So the only modified hotkey that is proven to work is an Alt one. Nothing shows that a Ctrl-modified letter reaches the hotkey table, or that it is not consumed earlier by the fixed-key handling.

I will bind "Ctrl+b" to limit_buy in the same setup and add a case for it. With focus on Orders, not quitting, it should make exactly one place_order call and leave the status "Buy MSFT ×1 @ 101.00 → ok". That text probably follows from limit_buy using the ask of 101.0 and a default quantity of one. I still need to check that against the action's implementation.

The existing Ctrl+s and Ctrl+d rows keep expecting nothing. Together with the new row, they show that the bound Ctrl letter acts while those unbound ones do not. Alt+b stays inert, so the binding is tied to its modifier and not to the letter alone. I will also update the comment above the test to list the new binding. No other production change should be needed if dispatch already handles Ctrl bindings. If this case fails, that points to the real fix.